Every line that goes to the message log or the debug logs opens the file, writes, and closes it again. With debug logging on, this costs a lot, because each entry touches up to three files. The logs should stay open between lines so that a line costs only a write. Lines must still land in the right file when a log is deleted or replaced, or when the working folder changes. Each file must hold every line written so far.

Today `logmsg` and `debuglog` call `fopen` with "a" for each line and `fclose` right after. `debug_lastentry.txt` is even reopened with "w" each time so that it holds only the last entry. Caching a `FILE*` per path is the obvious fix, but a bare path cache goes wrong in two ways. Someone may delete or rotate the log, and names like "debug_all.txt" are relative, so after the working folder changes the same string points at another file. So I keep a small table of eight slots. Each slot holds the path, the handle, and the `st_dev`/`st_ino` taken with `fstat` after opening. On each call I `stat` the name. If it is missing or now points at a different inode, that slot's handle is closed and the file is reopened. When no slot matches, the least recently used slot is evicted, tracked by a counter. Paths of 256 bytes or more, and empty paths, return null, just as a failed open does.

Callers must `fflush` after each line in place of closing. For the last-entry file I open it in append mode, `ftruncate` it to zero, then write. Callers must also never keep the pointer past the next call, since eviction closes it. Tests should check several things. The same path returns the same handle. After the file is unlinked or renamed, new lines go to a fresh file. A `chdir` makes relative names reopen. A ninth path evicts the least recently used one. The last-entry file holds exactly one line.